When the cloud service refuses a commit as a whole, because its rules reject it or it is malformed, and none of its documents already exists, the sync worker keeps retrying the same batch at a fixed pause. One bad command therefore holds up every change queued behind it, and the service gets the same request again and again. The refused command should be found and reported, and everything else should still go out. A write error that keeps repeating should be retried less and less often, up to a limit. Unsent commands from the last run, including a large offline import, may now arrive after the receiver is connected. They must still count as sent before, not as new local changes.

Today `WriteBatch` commits the whole of `fProcessing` in one transaction. When the commit is refused it checks whether some documents exist already and drops those. If none were dropped, it rethrows the original exception. `run` then reports the error or calls `Pause()`, which always waits `fTiming.RetryPauseMs`, and the next pass sends the identical batch. A single command that the service will never accept therefore stalls the queue for good, and the retry rate never eases.

In the branch where nothing was dropped, I hand the error text, taken from the exception through `ErrorText` before the existence check runs, to a new `NarrowRefusal`. When the batch holds several commands, it holds back the younger half and writes the older half alone. Repeating that bisection finds the refused command without blocking the others. When a single command is refused again, `CommandRefused` takes it out of the queue, reports it, and frees its record for received changes. The worker tracks these repeat refusals in `fRefusedAlone`, which resets on every successful commit. If `NarrowRefusal` returns false, the original exception is rethrown as before. If it narrows the batch, the existing recursive `WriteBatch` call on the remaining `fProcessing` carries on.

For errors that really repeat, such as a refused session or a service that is down, `Pause` takes an optional duration in milliseconds. A negative value still means the timing's default, so existing `Pause()` calls behave as they do now. `run` keeps a `backoffMs` that starts at `RetryPauseMs`, resets after a `WriteBatch` that returns normally, and doubles after each retry pause. It is capped at the larger of `RetryPauseMs` and `RetryPauseMaxMs`, so a misconfigured maximum below the base cannot shrink the pause. I cap growth rather than retry forever at the base rate, so a long outage does not turn into a steady stream of requests.

Separately, the data module will feed the last run's outbox in slices as the queue has room, and only the first slice arrives before the receiver connects. For that reason `SendCommand` must pass `fReceiver != nullptr && !payload.SentBefore` to `fOrder.NoteLocal`. The receive side, in `AwaitedOwn` and `OwnDocumentFound`, also has to let an own document that a re-sent command waits for still decide its place. Tests should pin down that a large outbox goes out in order, in bounded slices, and ahead of newer changes, with `SentBefore` set on each. They should also check that a refused command among several is isolated while the others commit, and that the retry pause grows but stays within its cap.